The Mercedes scan decoder keeps the profile as raw JSON. It re-reads the decoder family string and re-parses the health policy every time it needs them, for example when it computes the matched capacity ratio. Report finalization is one long function that mixes several jobs: merging core results, handling selector changes, merging supplemental values, the capacity-not-ready rule and building the readiness summary. I want the profile's decoder settings read once, when the scan decoder is built, and finalization split into clear steps. Report output must stay exactly the same.

Right now `MercedesScanDecoder` holds a `Json m_profile`. `finalizeForReport` pulls `decoder.family` out of it as text and compares it with "BMS50". `matchedCapacityRatio` calls `MercedesDecoder::healthPolicy(m_profile)`, which builds a fresh policy struct from the JSON on every call. It then passes the whole profile again to `healthValuesAccepted` and `publishHealth`. `arraySummary` decides between voltages and temperatures by comparing the DID string with "0208". So three spots each interpret the profile or the DID independently. Every new caller of the decoder would have to repeat that parsing.

I plan to give the scan decoder a typed, already-parsed profile, built once in the constructor from the JSON it already receives. Family becomes an enum comparison. The health policy becomes a const reference held by the profile, and that policy object is what goes to `healthValuesAccepted` and `publishHealth`. The voltage check goes through `coreDidOf`, so the mapping from DID to meaning lives in one place. The JSON parsing of the policy, including the `FormatError` thrown for a non-numeric threshold, moves out of the decoder into the profile code. That means a malformed policy probably fails when the scan decoder is constructed, not later during finalization. I need to check that callers constructing the scan decoder can handle an error at that point. The public `profile()` accessor changes its return type too, so every caller of it needs a look.

In `finalizeForReport` I keep the data flow and only name the steps. Core results are merged first. If the core selector changed, the battery fields are withheld with the same warning. Otherwise I run the matched capacity ratio and both array summaries. The supplemental BMS50 selector check and the capacity-not-ready scan become small predicates. The supplemental merge loop becomes its own function, and it receives both selector flags because it withholds values based on them. The readiness object is built by a helper that takes the already-computed arrays-complete and consistency flags. All of these are free functions in the anonymous namespace; only the core merge becomes a private member, because it needs `m_results`.

I could keep the existing lambdas inline and just shorten the function. But the separate pieces are easier to test in isolation and to read in order. A shared helper class would be more structure than these few steps need.

Ordering is the main edge case. Previously the capacity-not-ready flag was computed in the same loop that collected BMS50 supplemental results. Now it is computed after the merge. Since it reads only the supplemental observations, the result is the same. The removal of SoH and the certified-energy keys still happens after the supplemental merge, so a supplemental SoH is still withheld. The readiness summary still reads `final` after every removal, so `missingKeys` reflects the withheld fields. `coreDidOf` has to map "0208" to cell voltages and "0202" to something else, or temperature summaries would break.

Tests should pin down that the finalized output is unchanged in several cases. A core selector change should produce the withholding warning, leave no battery keys and skip the ratio. A supplemental BMS50 selector change should produce its warning. A supplemental result reporting the capacity calculation as not ready should remove the three keys. The readiness fields, including `batteryTypeConsistent` and `arraysComplete`, should keep their values. A profile whose health policy holds a non-number threshold should still be rejected.